The test files each carry their own copies of small helpers: a big-endian word writer, a recording image writer, a byte pattern generator, and a loop that feeds an image to a writer in pieces. These copies have started to drift apart in their names and in their behaviour. Each test should use one shared version of these helpers, so that fixes land in one place and the tests stay easy to read.

This test file builds a synthetic container with its own local PutWord, which writes a 32-bit value big-endian at a byte offset. The fixture library that builds GCM images probably already has an equivalent writer, fixture::PutBigEndian. I want to drop the local copy, include "fixture/gcm_fixture.h", and call fixture::PutBigEndian for the three words of each entry in Container. I keep the local Word reader, since it is only used here. Other test files are getting the same cleanup at the same time. Their recording writers, pattern generators and chunked-write loops move into shared helpers, because each one had its own copy and the copies had started to differ, for example in the recording writer's default finished_at.

The main thing to check is that PutBigEndian has the same contract as PutWord. It should take the vector, a size_t offset and a uint32_t, write four bytes most-significant first, and not resize the buffer. Its name suggests the same byte order, but I still need to confirm its signature and width. If it were templated on the value type, the random() expressions could pick a different width. The test itself needs no new assertions. The walks over the container should give the same results as before, because the bytes must be identical.